The test helper header still carries the `FileSnapshot` and `SnapshotPath` helpers and the `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` includes they need. The simulated-machine test suite is being trimmed, and these may now have no callers. If so, they should go, so the shared header keeps only what tests use.

The header holds shared helpers for the simulated-machine tests. `ExportOf` loads a registry text and exports it again. `FileSnapshot` walks `CTestMachine::Dir()` recursively and reads every regular file that sits in a drive folder into a map keyed by its relative path. `SnapshotPath` turns a Windows path into that same relative key through `m.Host`. Several tests are going away together: the profile-write test for new and read-only files, the read-only-drive and copy-failure file tests, and the registry enumeration, result-code and delete tests. I expect that one of those, or another dropped test, was the last user of the snapshot helpers. I still need to grep the whole test tree for `FileSnapshot` and `SnapshotPath` before deleting them.

Once they are gone, `<filesystem>`, `<fstream>`, `<sstream>` and `<map>` have no remaining reason to be in this header. `<set>`, `<string>`, `<vector>`, `<algorithm>` and `<cctype>` stay. Any test file that relied on the header to pull in those includes indirectly would then fail to compile, so that needs a check too. Nothing new needs testing. The test for this is simply that the remaining suite still builds and passes without these helpers.